When the program starts as the solitary viewer on a file, the first picture waits on things it does not need. The image is only decoded once the viewer window exists and asks for it, even though the start could begin that work earlier. Also, the hidden browser is built on a zero-delay timer, and nothing guarantees that the picture has been painted by then. Starting on a file should put its picture on screen as soon as possible. The start should decode the file ahead for the view last used, and anything the first picture does not need should wait until that picture is painted or has failed.

Today showImage runs the decode through decode_job and, on success, invalidates Display1, activates the window and takes focus. A failure returns early. The only head start the viewer has is read_ahead, the pool for images the user has not yet stepped onto. There is no pool for a decode started before the window existed. On the main form side, BecomeViewer creates the browser in a zero-delay single shot. That works only if the posted paint happens to run first, so the browser's folder reading can still compete with the first picture.

I want the viewer to take a second pool, handed over by the main form, which I'll call opening_decode. AdoptOpeningDecode stores it and tells decode_job about it with SetOpening, so the first request can take from it before decoding. In openImage I record Taken() before and after the run, the same way it is already done for read_ahead, and trace when the start's own decode was used.

For "after the first picture", I add a one-shot hook. AfterFirstImage stores the work. firstImageSettled runs once, on both the success path and the failure path, and it drops whatever the opening pool still holds because nothing later will use it. FormPaint then fires the work on a zero-delay timer once the image has settled, so it runs after that paint has reached the screen. Because a hidden window may never paint, firstImageSettled also arms a 250 ms fallback timer. Both paths use std::exchange on after_first_image_ so the work runs at most once, whichever fires first.

A Withdrawn outcome must not count as settled. The later request will settle instead. The test needs to check several things. A start with a noted view decodes early, and the viewer takes that decode. The browser does not exist at the first paint of the picture. The note written afterwards matches ShownView. An unfitting note or a damaged one still yields a correct picture and gets corrected.